Depth-only clears in the GL D3D8 backend are slow on the software rasteriser. The GL depth buffers also carry stencil bits. Clearing only the depth forces a read-modify-write of every pixel, where a combined depth-and-stencil clear is a plain fill. Games that clear depth every frame without touching stencil pay this cost each frame. They should get the fast path, and stencil contents must stay correct.

Right now BackendClear sets GL_DEPTH_BUFFER_BIT alone when D3DCLEAR_STENCIL is not asked for. The packed depth-stencil buffer then has to keep its stencil bits, which costs a per-pixel read and rewrite. If I know the stencil plane holds one value everywhere, I can clear it to that same value along with the depth, and the result is identical to a depth-only clear. So I track per surface whether the stencil is uniform (backend_stencil_uniform) and what that value is (backend_stencil_value). A stencil clear covering the whole surface (left and top at 0, right and bottom at least the surface width and height) makes the plane uniform at the cleared value. A partial clear to a different value breaks uniformity. A partial clear to the same value leaves it as it was. A new surface probably has to start out uniform, since "or none yet" counts as uniform. That initialisation lives with the Surface fields and needs checking.

Anything that can write stencil through drawing must also clear the flag. In ApplyRasterStates I drop uniformity whenever stencil testing is enabled. That is conservative, because writes only happen with stencil on. I also stop enabling the stencil test for depth formats that have no stencil bits, which means pulling in FormatHasStencil. Tests should check that a depth-only clear keeps the stencil as it was after a full clear, after a partial clear to a different value, and after stencil draws.